The AVX-512 kernel table duplicates the entire AVX2 table by hand, and only two entries actually differ. Whenever a kernel is added or swapped on the AVX2 path, the AVX-512 copy can quietly drift out of sync. The AVX-512 path should keep the AVX2 kernels everywhere except where it has its own.

Right now `pathKernels` builds a static `avx512` table with an eleven-entry aggregate initializer. Only the first two entries are AVX-512 specific: `countCellsAvx512` and `informationGainBoundsAvx512`. The other nine repeat the AVX2 functions, from `countPairFreeCellsAvx2` through `conditionalGainBoundsAvx2`, in the same positional order as the `avx2` table. Because the aggregate is positional, a reordered or newly added member can mismatch without anyone noticing. A new AVX2 kernel also has to be copied into two places.

I'll build `avx512` with an immediately invoked lambda. It copies `avx2` and overrides `count_cells` and `table_bounds` by name, with a comment explaining the fallback. This relies on those two being named `count_cells` and `table_bounds` in `PathKernels`, which I should confirm in its definition. A test should check that every member of the AVX-512 table equals its AVX2 counterpart except those two, which should point to the AVX-512 kernels.